The test helpers can only launch the vantix4-query binary, so tests cannot drive any other program the same way. Generalise the helper so any program can be run with the same event-loop-friendly waiting, and reformat the touched test call sites to match the project's line-length style.

Right now runCli starts cliBinary() directly, keeps this thread's event loop turning so in-test fake servers can answer, and gives up after timeoutMs (20000 by default). That logic is tied to one binary. I want the same waiting behaviour for other programs. So I lift the body into runProgram, which takes the program path, and keep runCli as a thin wrapper that passes cliBinary() and the same defaults. That way existing callers keep working unchanged rather than having every call site pass the binary path. The comment needs to say "a program" instead of naming vantix4-query.

While I am in the test files I rewrap the long runCli calls, such as the split-part decode test here and the loopback query test, to follow the formatter's line breaking. This is layout only. The arguments, their order and the assertions stay the same, so these tests should pin down the same behaviour as before.